The printing code keeps its own private copies of the twips-per-inch constant and the colour-to-QColor conversion, which other platform code also needs. Duplicates can drift apart. The printing code should use the one shared definition of each, so printer resolution and colours stay consistent across the platform layer.

Right now the anonymous namespace in this file defines an int kTwipsPerInch of 1440, used by SetUpPage as the printer resolution. It also defines ToQColor, which builds a QColor from RedOf, GreenOf and BlueOf. The twips header it already includes probably has its own kTwipsPerInch. If so, the local copy shadows it, or could come to disagree with it. I'm moving the colour conversion into a small shared Qt colour header so other Qt-facing code can reuse it, and I'll include that header here. I'll drop both local definitions rather than keep wrappers, because a wrapper would just be the same duplication under a new name.

The shared constant is probably not an int, maybe a double. QPrinter::setResolution takes an int, so I add an explicit static_cast<int>. Since the value should be a whole 1440, the cast is exact. I still need to check that the shared value really is 1440. kTwipsPerPoint stays local. A test should confirm the printer resolution is still 1440 dpi and that a known Colour maps to the same QColor components as before.